The twist-result plot and the circulation/lift plot each compute, by hand and in the same way, the region near the span axis that a crossing curve piece must keep clear of span labels. Put that computation in one shared place so both plots stay consistent.

Today PaintTwistResultPlot and PaintCirculationLift each build a PlotRect for a curve piece that crosses the span axis row. The box starts at the floor of the leftmost column and at the axis row minus a reach of the "0" text height plus 3. Its width is the ceiling of |x2 - x1| plus 1, and its height is 2*reach + 1. The two copies differ only in how they get the left edge, the width and the reach. The twist plot computes them inline. The lift plot reuses its `left` and `across`, which it also needs for its other boxes. If either copy changes, the two plots would treat labels differently.

I'll add SpanAxisCrossingBox(px, x1, x2, axis) next to DrawSpanLabels, declare it in the header with a comment, and call it from both sites. I'm keeping the exact same arithmetic, so that existing label placement stays bit-identical. Passing the raw x1 and x2, not a precomputed left, lets it take the pieces in either order. The lift plot still needs its own `across` and `reach` for the rows above the axis, so it keeps those. A test should check that both plots give the same box as before for a descending piece, where x2 < x1.